The app icon still slows the first frame by several milliseconds. Reading it from the embedded PNG, even with the format named, goes through Qt's image reader, and its first use searches the picture format plugins. The icon should appear at once, with exactly the same pixels as assets/icon.png.

Right now appIcon() registers the compiled-in assets resource once, through a static bool that calls Q_INIT_RESOURCE(assets) so the linker keeps it. It then builds a QPixmap from ":/icon.png" with "PNG" named. Naming the format was meant to skip the plugin search. The cost is still there, though, because the first decode through the image reader machinery still looks through the format plugins. The only way to avoid the reader is to not decode at runtime at all. So I want the pixels as a 32-bit ARGB array, produced from assets/icon.png at build time, together with its width and height. I wrap the array in a QImage with Format_ARGB32 and convert that with QPixmap::fromImage.

The build has to generate that table and define kIconWidth, kIconHeight and kIconPixels. The resource setup for the icon probably goes away, but that needs a look. The QImage points at static data and does not copy it, which is fine because fromImage copies. The pixel order must match ARGB32, meaning 0xAARRGGBB as native uint32. The test should compare the label's pixmap against the shipped icon.png, found through TARVIN_ASSETS. It should convert both sides to premultiplied ARGB first, so that a channel-order or premultiplication mistake fails instead of just checking for a non-null pixmap.